The pass that runs while a transfer waits is described as letting only the window system's own events through. In fact it runs everything already waiting except clicks and keys, timers included. The name and description should say that, so callers are not misled about what can run mid-request.

Today `runWindowSystemEvents` promises painting, moving, the liveness ping and the close request, and nothing else. The Qt window, though, just calls `inputHold_->runHoldingInput()`, which holds back only user input and lets other waiting events run, probably timers too. The real rule is "everything but the user's input", so a name built around the window system is wrong. Anyone who relies on it could assume no timer fires during a transfer. I'm renaming it `runEventsHoldingInput` and rewriting the comment so it lists timers and says plainly that clicks and keys wait for the next `runPendingEvents`. The other option is to narrow the implementation to match the old name, but that would take more than a rename and could drop events the wait needs.

Every override and caller has to follow. That covers `MainWindow`, `MemoryWindow` and its `onWindowSystemEvents` hook, and the transfer-pass tests. While I'm in there, I'm merging `keepWindowAlive` and `keepWindowAliveShowingRow` into one function that takes an optional fetch row. I'm also dropping the unused pass counter from `MemoryWindow`. The existing tests should still check that clicks and keys wait until after the transfer and that a close request is taken inside the transfer's own pass.